The web output tests run against whatever the host and shell happen to provide for the destination list, paging, the window handle, the mail spool and web browsing. That makes their outcome depend on leftovers from other tests. Stop messages also reach a real box, so nothing records them. Every test should start as a program that lacks those host answers, and should be able to assert on the text of each stop message shown.

The shared fixture's setup resets views, the data location and the handler count, and registers TI_NSIZE. It does not pin down NDESTINOLISTADO, NPAGINAL, KXCCHWND, OMAILSPOOL or KXCCWEBBROWSE. Whether the web code takes the panel road or the desktop road, or asks the shell for a window or browser, therefore depends on what earlier tests left registered. This matters more now that the address lists travel as separate items and only the panel road joins them with ";". A mail test has to know which road it is on. In setup I will register each of those names with a null function, which is how a program without them gets them. A test that wants the panel or the browser can then register its own answer on top.

MSGSTOP is the other gap. Stopping paths, such as a failed delivery, would otherwise try to show a box. I will register it with a lambda that captures the fixture and pushes the first argument's string into a new member vector, stops, and returns an empty value. Tests can then check that no stop was shown, or that one was shown with the expected text. The vector belongs to the fixture, so it starts empty for each test. While I am in the fixture I will also rewrap the deliverTo signature to match the line-length formatting applied elsewhere.